Closing the anime logs window always rewrites the notes file, even when the user never touched the notes. If the file could not be read, the empty or default box overwrites it and the user's notes are lost. An untouched notes box should leave the existing file exactly as it was.

Today the constructor fills NotesMemo with DefaultNotes() and replaces that with readNotes() when the notes file exists. SaveNotes() then always splits the box text on newlines and writes every line back with CR LF through WholeFile::write. So every close rewrites the file whatever its state. If the read failed or came back empty, the file is replaced by content the user never chose. I want SaveNotes() to compare the current text against a remembered copy of what the file holds. It writes only when they differ, and updates the copy after a successful write. A dirty flag hooked to the editor's change signal would also work. Comparing text is simpler, though, and it still counts an edit that was later undone as untouched.

SaveNotes() is const, so the remembered text has to be a mutable member. I set it right after loading in the constructor. That way the default text with no file also counts as "saved". If the write fails, the copy stays unchanged so the next save tries again, and the function still reports false.

The header comment needs updating. A test should write a notes file, open the logs window, close it, and check that the file's inode and its bytes are unchanged. Checking the inode shows the file was not rewritten, even with identical content.